On the check sheet, the column saying whose response an input's times belong to is empty when the input's own press is the answer. The spreadsheet then has to guess a fallback. It should always give the real pressed inputs, such as "0-15". The printed page should still add "di …" beside the start time only when the press is someone else's.

Right now pagerow fills pressedinputs only when the pressed mask leaves out the row's own input. The HTML startcell treats a non-empty pressedinputs as the sign to print "di …". The spreadsheet's inputcells falls back to the input's own number when the field is empty. So one field carries two meanings: who pressed, and whether that is worth saying. Because of that the spreadsheet can show "5" where the response really covered "0-15". I am splitting the two meanings. pressedinputs always holds inputranges(pressed), and a separate others flag records that the input's bit is missing from the mask. startcell then keys on others, and inputcells just writes pressedinputs.

In the HTML test I am setting pressedinputs on a row whose others stays false, and on another row whose others is true. The test should find exactly one "of" span, and "di 4" should still sit beside its time. The sheet test should pin "0-15" with others false and "3" with others true. Once pressedinputs is always filled, the pressed mask could come out empty and give an empty text cell. Probably that is why an empty text should produce no cell at all, the same as an empty cell.